When the game is started on a machine with no screen, it runs where no one can see it. Because only one instance may run, it also blocks the next start. It should instead refuse to start, print a clear message explaining why, and exit with a failure code. Anyone who really wants to run without a screen can still do so by setting SDL_VIDEODRIVER=dummy.

Right now main creates the GameApp and enters its loop without checking anything first. SDL quietly falls back to a driver that needs no screen, such as dummy, offscreen or evdev, when DISPLAY is unset. So the game runs invisibly and holds whatever keeps a second start out. I want a check in main that runs before the app is built. It should call Platform::CanOpenDisplay, print the reason to stderr with argv[0] in front, and return 1.

I keep the decision itself in the platform layer, not in main. The dummy, offscreen and evdev list that HasInteractiveDisplay already uses moves into a shared helper there. Once the video subsystem opens, the check should refuse only when SDL picked a headless driver on its own. A driver named explicitly in SDL_VIDEODRIVER counts as deliberate. When the video subsystem fails to open at all, the message should include SDL's error and say whether DISPLAY is unset. main also needs the platform/Window.h and <cstdio> includes. It uses std::string, which probably arrives through Window.h.

Tests should cover three cases. With no DISPLAY and no SDL_VIDEODRIVER, the game exits with 1 and prints the message. With SDL_VIDEODRIVER=dummy, it starts normally. With a real display, it starts normally.